The preview gallery renders every island state except the settings window. The published order jumps from "7b-bar-mini" to "9-notch-wrap", so nobody can review the settings UI alongside the other screens. Add a "8-settings" image that shows the settings window's contents with default preferences, placed between the bar mini and notch-wrap previews. Keep the gallery's checks meaningful for this new, non-island image.

Today the gallery test expects a fixed `publishedOrder` that skips from "7b-bar-mini" to "9-notch-wrap". The renderer only knows how to paint islands, collapsed views and the bar mini. I want a settings entry that renders the real `SettingsView` over a `Settings` backed by its own in-memory `PreferencesStore`, so the preview shows defaults and never touches the user's preferences. The view is a widget and the renderer works with paint callbacks, so I keep the view alive in a shared holder captured by the lambda. The holder is declared so the view is destroyed before the settings it references. The view is sized to its `sizeHint()` and rendered with `DrawChildren`. Drawing the settings by hand would just duplicate the UI and drift from it.

The entry goes after the bar-mini block and before "9-notch-wrap", and `publishedOrder` has to list "8-settings" in that slot. The size test can't pin the height, because that follows from the sizeHint. It can pin the width, expecting 2 * (384 + 52) with the usual margins, which probably means the view's hinted width is 384. I should confirm that. The red-glow test probes the pixels to the left of an island's body, which makes no sense for a settings panel. It has to skip "8-settings" the same way it already skips the "7" entries and "12-on-white".